The pixel tests for the zoom transition, along with the ones for Zoom2, Square, Turn, Turn2 and Stretch2, each copy the same boilerplate. Each one builds three equally sized software surfaces, tags them, keeps a test clock and steps the transition. The copies drift apart in small ways and bury what each test checks. The wanted outcome is one shared setup with no change to what the pixel tests assert.

Today ZoomPixels derives straight from the gtest base. Its constructor tags dest with kDestTag, oldFrame with kOldTag and newFrame with kNewTag, then calls Begin(1000). A StepAt helper sets the clock and calls Step with all three surfaces, the given flags and nullptr. It keeps its own TestClock, three 40 by 30 SoftwareSurfaces and a ZoomTransition member named zoom. Zoom2Pixels is almost identical. SquarePixels differs in more ways: it takes its size as parameters defaulting to 101 by 80, it does not call Begin, it tags dest with the old tag, and its StepAt always passes flags 0. The free-function tests build the same three surfaces inline. I am moving all of this into a shared support header, "support/Runs.h". It will hold a templated PixelFixture, parameterised on the transition type, that takes the size and the tag to paint on dest. For tests that are plain functions it will also hold a PixelRig that can be bound with structured bindings.

Under the fixture, ZoomPixels only passes 40, 30 and kDestTag and calls t.Begin(1000) in its constructor. The transition member becomes t. That rename means any body that still says zoom has to change. In this file I should probably check that the tests use only the inherited StepAt, dest and the other fixture members. Square depends on the dest tag having a default and on a StepAt call without flags, so the fixture needs that overload. Zoom passes flags explicitly. Nothing new needs to be tested: the existing pixel assertions, unchanged, show that the shared setup behaves the same as the old copies.